On the fourth sheet page, the account-name column (KAMOKU_NAME) is apparently not wide enough for the names it holds, such as 材料費, 経　費 and その他. At the default sheet font, and more so once the user raises the font size, a name can be clipped. Users need to read the whole account name, so the column should always be wide enough for the longest name, including the cell margins, at whatever font size the sheet shows, without the window widening to fit.

The sheet view on page 3 (the fourth page, reached by clicking SB_DOWN0 and then each page's downButton) probably gives KAMOKU_NAME a width that does not follow the font the rows are painted in. The rows can use their own face, which the model returns through Qt::FontRole, so measuring with the view's font can come up short. After setSheetFont changes the point size, the width likely stays the same. I still need to look at how the column widths are set and whether setSheetFont resizes them. What matters is the longest name. The names are 材料費, 経　費 and その他, and 経　費 contains a full-width space, so its advance has to be measured like the others and not assumed equal.

I would size the column from the actual font metrics of the row face at the current point size, add the cell's horizontal margins, and redo this every time the sheet font changes. That is better than a fixed character count, which breaks when the font changes. It also avoids a plain resizeColumnToContents, which only looks at the rows currently present and would miss names that are not in the data yet.

The test goes to page 3 with the first work type (材料費) and checks that the cell reads 材料費. It takes the face from FontRole at row 0 of the KAMOKU_NAME column. Then, for both the grid's current point size and 16, it calls setSheetFont, sets the face to that size, and checks that each name's horizontalAdvance plus 8 fits within columnWidth. The 8 is the allowance for the cell margins.